The structural-change benchmarks (inserting or deleting a row or column, duplicating a sheet) run only at 100,000 and 166,667 rows. That is too large for the hand-run comparison with HyperFormula, which still finishes at 10,000 rows. Without a case at that size there is no matching number from our side to compare against. The structural cases should also run at 10,000 rows, and the header comment should say why that size is there.

Today BM_Structural takes the product of the five changes (kInsertRow, kDeleteRow, kInsertColumn, kDeleteColumn, kDuplicateSheet) and two row counts, 100,000 and 166,667. The header comment explains those counts as 610,000 cells and about a million. The comparison with HyperFormula is run by hand and does not finish at those sizes, so none of our structural numbers line up with it. The simplest fix is to add 10,000 to the row list in the same ArgsProduct. I keep the larger sizes because they are still the main scaling measure. I'm not replacing them or adding a separate benchmark, since the existing one already takes rows as an argument.

The sheet has six columns A–F beside the 10,000-cell table in G:H, so 10,000 rows is 70,000 cells. The comment should say this and give the reason, so the small size isn't trimmed later as noise. The lookup table in G:H stays at 5,000 rows, which fits inside 10,000, so the VLOOKUP setup should still work. I should still check that the sheet builder handles a row count below its old minimum. Iterations(5), manual timing and milliseconds stay as they are. The held-after-changes benchmark is probably fine without the new size.